Today a polish run and a volt-versus-current test can both be started, one on top of the other. Each drives the same relay, supply and chart. Also, a bad field in a polish run leaves "STOP" on the button and the groups disabled. Only one loop should run at a time. A conversion error should leave the window ready for the corrected run.

In the current code, BitBtn1Click starts the polish loop whenever the caption reads "Run". Button10Click starts the test whenever its caption reads "Start Test". Neither checks the other. So the second loop nests on the stack and drives the relay and supply alongside the first. The run also sets "STOP" inside startRun. When StrToFloat throws on a limit, the click ends with the STOP caption still up and the groups still enabled. The operator then has to click stop just to restore "Run".

I am giving the controller a loopRunning query over both loops and an updateStartButtons that disables both start buttons while either loop is on the stack. The exception is that a loop's own button stays enabled while it offers the stop. The loop helper should report when it winds down, probably through a second callback. Every caption change made to stop or finish a loop goes through setLoopCaption, so the buttons refresh with it. Button states alone are not enough: a click can already be queued. So each click handler also returns early when loopRunning is true. For the error path, the run should set its caption before loop_.run and pass an error handler that puts back "Run" and re-enables the groups. The test should pass a similar handler that puts back "Start Test".

Tests should pin these down:
- After a bad field, BitBtn1 reads "Run" and both buttons are enabled.
- The groups are enabled, loopRunning is false, and there are no beeps.
- The status line is blanked only if the loop was reached.
- During a run, "Start Test" is disabled.